An output file that has to be written in place (one with another hard link, or another owner) is emptied as soon as it is opened. If a stop signal then ends the start-up, its earlier contents are lost. Such a file should keep its contents until the run is certain to start, and should still receive the full trace and results.

Today, OpenOutputFiles adds every file to StartUpFiles and calls Open, which truncates each file and runs its start operation. That operation probably builds the text and XML trace sinks and writes their headers. The sinks are then attached with AddTraceFile and addPVModel, and Publish runs last. Because in-place files are truncated in Open, a later stop signal leaves them empty. In StartUpFiles I am moving the truncation and the start operation of in-place files into Publish, after its final stop-signal check.

That change has a consequence here. For an in-place trace file, `text` or `xml` stays null until Publish runs its start operation. Attaching the sinks before Publish would therefore silently drop such a trace. So Publish has to move ahead of the AddTraceFile calls and addPVModel. The comment also needs to say that headers are written when each file is started. A test should pin down that hard-linked result and trace files end up byte-identical to fresh runs under both names. A second test should check that a stop signal raised at an open leaves the earlier contents untouched.